`zpx draw` only accepts PNG, PPM, PGM and PAM inputs, so a JPEG, WebP or TIFF background or sprite has to be converted first. A transparent sprite is not drawn through its own alpha unless the user builds a separate grey mask file. The output also loses what the destination carried: its transparency, its greyness and its metadata. There is no way to pick JPEG or WebP quality either. `draw` should read the same formats as the other commands and treat SRC's transparency as its mask unless `--mask` is given. It should keep DEST's transparency and metadata in OUT and accept `--quality`.

Today `RunDraw` loads DEST and SRC through `LoadInputImage` into whole `Image` values. It loads an optional mask checked against the source image's size, then hands each image to `session.MakePicture`. For a repeated run it keeps `destinationImage` alive so that the refill callback can restore it before each call. At the end it saves `session.PictureRows(destination)`. So the decoder limits the formats. The only mask comes from `--mask`, and the output is whatever rows the picture gives back, with no notion of DEST's alpha, greyness or metadata.

The shared helpers now have `LoadInputPicture`, which opens any supported format by its contents and loads straight into a host picture with progress reporting. It returns a `LoadedPicture` that carries the picture and a shape with width, height, isGrey and metadata, plus a transparent flag. I'll switch `draw` to it rather than decoding into an `Image` and calling `MakePicture` myself. That avoids holding a full decoded copy next to the picture, and it gives `draw` the same format support as the commands built on `AddInputAndOutput`. Per the new help text, the loader probably attaches SRC's transparency as its mask (255 − alpha). I still need to check `Session::LoadPicture` to confirm that. An explicit `--mask` then replaces it through `AttachMask`. `LoadMaskImage` now takes a width and height instead of an `Image`, so I pass `source.shape.width` and `source.shape.height`.

One edge case is a transparent SRC while the host runs with alpha channels. DrawPictureFZPX ignores alpha channels, so the sprite would be drawn opaque with no hint why. When there is no `--mask` and `source.transparent && host.alphaChannel`, I'll print a `Note` that names SRC and the method and suggests leaving out `--alpha-channel`. `HostOptions` now calls the field `alphaChannel`, so that is the name I use.

For repeated calls I no longer have the decoded destination lying around. Instead I read it back with `session.ReadPicture` right after loading, and only when `Calls() > 1`. The refill lambda then restores from that copy. With a single call it is never read, which matches the old behaviour of dropping the image. I'll pass `&progress` into `RunMethod` so the progress line is shared, and reset the source picture before writing as before.

For output I take `session.OutputRows` for the destination, which should bring DEST's transparency out as alpha. I mark the rows grey only when both DEST and SRC were grey, because a colour sprite on a grey background makes a colour result. I copy DEST's metadata across. `SaveOutputImages` now takes encode settings and progress, so `DrawArguments` gains an `EncodeSettings` and the command registers `AddQualityOption`. The DEST help string lists the new formats, `--mask` says it replaces SRC's own transparency, and the footer explains both transparency rules.

Tests should cover several things. A JPEG or WebP DEST should draw and write correctly. A PNG sprite with alpha, drawn without `--mask`, should blend through its alpha, and with `--mask` the mask file should win. A mask of the wrong size should still fail with the size message. A transparent DEST should come out with alpha in a PNG OUT. Grey plus grey should give a grey output, and grey plus colour should not. `--calls 2` should give the same result as one call. `--quality` outside 1 to 100 should be rejected. The note should appear only with `--alpha-channel`, a transparent SRC and no `--mask`.